When the settings file's last line has no trailing line break and holds the key being written, that line is left out of the edit. The old value stays, and the new entry is added beside it. The key should be replaced in place, and every other byte of the file should come back exactly as it was.

Right now `iniWithValue` splits the text at '\n' and takes the last piece off as `tail`. It then runs only the remaining lines through the section and key matching, and glues `tail` back on at the end. That works when the file ends with a line break, because the last piece is then empty. For "[Settings]\nDuration=old", though, the tail is "Duration=old" and it is never matched. So `replaced` stays false, the entry is inserted after the header, and the stale line is appended after it.

The simpler fix is to keep every piece in `lines` and rebuild the text with `out.join('\n')`. Splitting and joining at the same byte returns the input exactly. When the text ends with '\n', the final piece is just an empty line, which probably matches neither a header nor the key. The fallback that appends a new section still starts from `ini`, so that path keeps its current behaviour. The test should pin "[Settings]\nDuration=old" becoming "[Settings]\nDuration=D", with no trailing break added. The existing cases with CRLF line ends and trailing newlines should still pass.